When a record system sends a bundle of answers alone, ZAL decides each site from every answer in the file. That includes answers to questions the page keeps closed, such as the follow-up of an unticked box, a question the age does not open, or a woman's question for a man. SDC ignores those answers, so the two tools can reach different risk groups for the same file.

Two related problems:
- Under 35, the breast page's default for the first pregnancy overwrites an answer the file actually gives to that question.
- A ZAL export that carries no evaluation is taken for a record system's file and gets evaluated.

Decisions should match SDC, and given answers should be respected.

Today `evaluateFile` treats a bundle as answers alone whenever no site entry has a `groupInFile`. For such a site it computes `missingAnswers` and `decide` from `site.answers`, which `fromBundle` filled from `entry.answers`. Those answers include whatever the file said about closed questions. The exchange reader now gives each `SiteEntry` an `openAnswers` copy, with closed answers left on their defaults. It also keeps two name lists: `answered`, which has only the open questions, and `given`, which has every question the file answered except the age boxes. I can build on that split.

The decision for a site the file did not evaluate should come from the open answers, passed through `pageAnswers` with the names in `entry->answered` and the patient's age. That applies the age, the age boxes and the hidden states exactly as the page would. `site.answers` keeps the full set, closed answers included, so the window still shows them greyed out. `defaultOutcome` also keeps reading `site.answers` when no decision comes out. A site the file did evaluate goes on deciding from `site.answers` with the file's method. Meanwhile `fromBundle` should mark as answered every name in `given`, not only the open ones, because the window needs to know which questions the file touched.

The breast default is a separate bug with the same root. `followAge` sets `firstPregnancyIndex` to 1 whenever `firstPregnancyBefore35Only(years)` holds, so a file that answers `sein_q2` under 35 loses that answer once `pageAnswers` runs. I want `followAge` to handle only the over-35 box. Inside `pageAnswers`, the first-pregnancy default should apply only when "sein_q2" is not among the answered names. The untouched-site branch of `evaluateFile` still needs the unconditional default, since nobody answered anything there, so I repeat it there under an `is_same_v` check on `BreastAnswers`. That branch also no longer needs its `shown` copy: it can edit `site.answers` in place, since the copy was assigned back anyway.

The detection of a record system's file also needs tightening. A ZAL export with no evaluation at all, for example one written before any site was validated, currently counts as answers alone and gets evaluated. ZAL's exports answer every check box of each site they carry, closed ones included, because the window answers every question of its pages. A record system's file usually does not. So a file counts as answers alone only if it has no evaluation and not every check box is given. I check that through each site's question table: every `QuestionKind::CheckBox` name must appear in `given`. A small helper turns a `QString` vector into a `std::set<std::string>` for both uses.

There is one edge case. A record system that happens to tick or untick every box, with no evaluation, will look like a ZAL export, and its sites will stay unevaluated. I accept that, because the box test is the only signal in the file. It also still needs a look whether `entry` can ever be null on the path that reaches `decided` when `inFile` is false. The code before the decision probably rules that out, but I should confirm.

Tests should pin down four things:
- An answers-alone bundle that answers a follow-up of an unticked box, or a woman's question for a man, decides exactly as if that answer were absent, while the window still shows it.
- Under 35, a given `sein_q2` answer survives, and an untouched breast site still gets "1ère avant 35 ans".
- A ZAL export with every box and no evaluation leaves its sites unevaluated.
- The same answers without every box get evaluated.